The installed agent hooks cover commands before Bash, edits, and session start, but nothing runs when the agent finishes a turn. The session's commits should be checked the way CI checks them at end of turn, so failures surface before anyone pushes. Existing Stop entries in users' settings must be kept.

Right now merge_all merges three hook entries into the settings document: PreToolUse on Bash for the commit hook, PostToolUse on Edit|Write for the edit hook, and SessionStart. hook_commands builds the matching three run-time commands. There is no Stop entry, so nothing runs when a turn ends. I'll add a stop field to HookCommands, point it at hooks/stop-hook.sh through run_time_hook_command like the others, and merge it under "Stop" with no matcher and Presence::TypeAndCommand, as SessionStart already does. That reuses the same merge logic and idempotence instead of special-casing Stop. The script itself still needs writing and shipping next to the other hooks.

The edge case is a user who already has a Stop entry, even an empty one. merge_hook_entry should probably append ours as a separate entry and not disturb theirs, so the ProjectSettingsKeepOtherMembers test should pin the empty Stop entry staying first with ours after it. The fresh-settings expectation also gains a Stop block after SessionStart.